Font and message-box handling in the Qt front end is duplicated across files. Each caller converts an ini font description into a QFont by hand, and each error pops a raw QMessageBox::warning with a hard-coded "QuorEdit" title. The property saver in this file does both. I want it to use the shared helpers so fonts and warnings look and behave the same everywhere, and so a later fix only has to be made once.

Right now the QFont case in TQtPropertyOwner::SetPropertyText does the conversion inline. It starts from the property's current QFont. It takes the family from the ini description only if the name is non-empty, and the point size only if the size is positive. Then it sets bold, italic, underline and strike-out from the style set. Other places, such as the print options font chooser, build fonts from a TVelFontDesc in their own way. So the rule for how a description overlays an existing font can drift. I'll replace the block with FontFromDesc from the shared font-description header, passing the parsed description and the current property value as the base. That helper has to keep the same rules: an empty name and a non-positive size leave the base font alone, and all four style flags are applied. I still need to check that it does.

In TVelPropSaverQt::eventFilter, the exception from OwnerShown is shown through QMessageBox::warning with a literal title. I'll call the common ShowWarning from QuorEditUtilsQt.h instead, and swap the QMessageBox include for that header. The watched object is still cast with qobject_cast, so a non-widget owner gives a null parent, as it does today. A test should apply ini text with and without a name or size to a QFont property and check that the untouched fields survive and the style flags match. It should also check that a throwing OwnerShown produces a warning and not a crash.